The argument-parsing tests do not match the project's formatting style, and neither do some of the other test files. Several lines run past the column limit. Some one-line helper bodies and brace lists are packed in a way the formatter would lay out differently. So anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work. I want the test sources brought into line with the formatter's output, with no change to what any test checks or to any expected message text. Future edits to these files should then produce clean, focused diffs.

The argument tests are correct, but their layout has drifted from the formatter's style. The small `parse` helper sits on one line, body and all. The request in `TheFrontEndsExampleRequest` is one long line. The `ErrorCase` table in `EveryErrorHasItsMessageAndStatus` packs the argument list and the `ExitStatus` onto one line, followed by the message. Some of those lines, and two of the message literals, go past the column limit. The `codes` array in `DistinctStatuses` is bin-packed without column alignment.

The cause is probably plain: these files were written or edited by hand and never run through the formatter. Whoever formats them next will get the whole reflow as noise. The same drift shows up in at least one other test file. There, the argument vector in `ThePhaseGivenDecides` is wrapped mid-list instead of being broken after the opening brace.

I will let the formatter produce the layout rather than re-wrap by hand. Hand edits would likely disagree with the tool somewhere and leave the same noise for the next person. The only text that needs care is the long messages in the error table. I will split each one into adjacent string literals. The compiler joins adjacent literals, so the message compared against `r.error.message` stays exactly the same. I need to check that every split keeps the blank at the right place. The two "-z needs a value" messages, for example, must still read "(is the field empty?)" with one space before "empty?)". That space belongs at the end of the first piece, not lost in the gap between the pieces.

For the table itself, the formatter puts each `ErrorCase` aggregate that does not fit on one line on three lines: the argument list, the status, then the message. This makes the status easy to scan down the table, and it keeps the order of the fields unchanged, which the aggregate initialization depends on. In `DistinctStatuses`, the reflow aligns the `code(...)` calls in two columns. It must keep all ten statuses and their order. The test only compares them pairwise for distinctness and non-zero values, so order would not matter to the result, but I do not want to drop an entry by accident. The `parse` wrapper keeps the same signature and simply forwards to `kelmo::cli::parse_arguments`.

Other test files need the same treatment. The run test's argument vector is one I know of. I will run the formatter over the whole test tree rather than patch single lines. Any other files it touches still need a look to confirm that only whitespace and literal splits change.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged. In particular, every expected message in the error table must still match byte for byte, which confirms that the literal splits joined back correctly. I will also run the formatter a second time on the result. If it changes nothing, the files are stable under the tool and later edits will stay clean.